On the start screen, pressing Enter or clicking only marks the screen as skipped. The run then begins at the wait's next check instead of right away, so the skip feels sluggish. Enter or a click should end the start screen at once, and the wait's later check must not start the run a second time.

Today bTrainingClick sets WaitingOnStartScreen and calls WaitOnStartScreen(deadline). That wait keeps checking until the deadline, and the window goes on handling events in the meantime. Both RunKeyCommand's SkipStartScreen case and FormClick only set SkipStartScreen = true, so nothing happens until the next scheduled check sees the flag. I want the skip to act on the spot. The simplest way is to run the same check immediately, which reuses WaitOnStartScreen's path for beginning the run rather than duplicating it. That check needs the deadline, so I'll keep it in a StartScreenDeadline member set next to WaitingOnStartScreen. Both callers will go through one SkipStartScreenNow helper.

The risk is the check that is still scheduled. When it fires, it must find the start screen gone and do nothing. WaitOnStartScreen probably clears WaitingOnStartScreen when it begins the run, but I need to confirm that. The test should skip by Enter and by click, expect screen 13000 at once, then run the held pauses and check that CurItemIndex and the first word are unchanged.